The fault switches cannot yet simulate a limited user, for whom writes to HKEY_LOCAL_MACHINE fail, or a shell that cannot open a target or run a command. Testers need named switches for both so these error paths can be exercised. Each switch must provably reach the simulated machine.

The switch table pairs each name with a setter and a getter over `m.faults()`. The test EachNamedFaultReachesTheMachine does not just check those fields. For most names it runs a probe that calls the machine the way real code would, so a switch that only sets a flag nothing reads would fail. I am adding "registry-read-only", which sets `registry_read_only`, and "shell-fails", which sets `shell_error` to 31. That value, named kShellNoAssociation, stands for "no program is associated with the target".

For the test, I add one probe per new switch. The registry probe creates a key under LocalMachine, "Software\\Probe", and expects a nonzero `error`. The shell probe asks the shell to open "http://example.org" and expects `code` to equal exactly 31. That pins the specific code and not merely any failure. These probes only pass if `registry_create_key` and `shell` actually consult the fault fields. That wiring probably needs a look, or writing, in the machine code.